QueryModel and CacheModel each carry their own copy of the same grid logic: the column list, the per-column field lookup, columnCount, and data() for display text, raw value and alignment, plus horizontal header titles. The two copies have already drifted. QueryModel tolerates a field missing from the result, while CacheModel does not. The duplicated behaviour should live in one place so that both models format and align cells identically.

Today QueryModel derives straight from QAbstractTableModel and keeps m_columns and m_fields itself. resolve() fills m_fields from m_result->columnIndex, which gives -1 for a field the result lacks. data() then returns an empty string or an empty variant for that column. CacheModel repeats nearly the same switch over DisplayRole, ValueRole and TextAlignmentRole, but it gets field indices from requireField and never checks for -1. Each model also formats display text through displayText with its own type lookup. The only real differences are where a value comes from and what type a field has.

So I'm moving both models onto a shared GridModel base. It owns the columns, a resolveFields helper that takes a lookup callable, columnCount, data and horizontal headerData. Each subclass supplies fieldValue, fieldType and rowCount. QueryModel keeps resolve(), now routed through resolveFields, because the result can change under it. CacheModel overrides headerData only for its vertical ▶ indicator and otherwise defers to the base. Header includes change to match. Tests should check that a column whose field is absent from the result still shows empty text and a null value, and that alignment and titles come through for both models.